The calculator window cannot reach the conversion calculator, and it sets up its own platform services through a default that hides where they come from and how long they live. The program should own one set of real services and hand them, along with a way to open the converter, to the window. Tests should then drive the window as the running program creates it.

Today frmNewCalculator1 has a no-argument constructor that delegates to ui::RealServices(). That function hands out pointers to function-local statics. The window also copies ui::Services into services_ and takes an optional QWidget parent. It has no way to ask anyone to show the converter window. Because of this the window decides its own wiring, and nothing above it can supply the converter or control the services' lifetime.

I will drop the default constructor and the parent argument. The constructor will take a const ui::Services& plus a std::function<void()> showConverter, and both will be kept as members. Since I am storing a reference, I will delete the rvalue overload so a temporary cannot bind and dangle. RealServices turns into an owning object, so every caller of RealServices() needs updating, the CommonDialog test among them. The window tests should build an Application and use its Calculator(). They should also tear the window down before the application and the fakes go away.